Two functions in this file, `WhyNotPermitted` and `FolderExists`, each work out the folder that holds a path with the same expression. The rule has three cases: no slash gives ".", a slash only at the start gives "/", otherwise everything before the last slash. It is written twice and could drift apart. The folder rule should live in one place so both callers always agree.

Today `WhyNotPermitted` and `FolderExists` each take `path.rfind('/')`. Each maps npos to ".", a slash at position 0 to "/", and anything else to the substring before the slash. The copies match now, but a fix to one, such as for a trailing slash, would silently skip the other. The saving path would then explain a refusal for a different folder than the one it checked exists. I pull the expression into a small helper in the anonymous namespace, `FolderOf`, and call it from both places. `FolderExists` can then pass it straight to `fileio::ReadRegularFile`. I keep the behaviour exactly as it is rather than reworking it, for example with dirname, which changes the path it is given and treats trailing slashes differently.

The other files are tidying the same way, folding repeated turn-taking and lock-waiting code into shared helpers. This is a plain refactor with nothing else to change. A test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". It should also check that `FolderExists` still reports a missing folder as absent.